When I copy numbers out of the grid as text, they come out the way the grid shows them. That means thousand separators (a non-breaking space here) and the currency string, such as "12,34 р." or "12 345,67". Pasting that same text back into numeric columns fails, because the field refuses the extra characters. A copy-then-paste round trip through the clipboard, or through another program that keeps only the text, should give back the same values. Text that really is not a number should still be refused.

In TDBGridEhImportAsTextBase::ReadCell, a plain cell goes to the field whole. Wide fields get the text as it came. Other fields are checked by CheckSingleByteText and then get SetAsString(text). A numeric field with a DisplayFormat like "#,##0.00", or a currency field, is copied with its grouping and currency marks. Those marks are not valid characters for the field, so the paste raises. The rule that a value the field cannot take stores nothing is deliberate ("1.5" is not 15), and I want to keep it.

So before SetAsString I'll strip only the marks that carry no value, and only for a TNumericField. I trim the text. If it is longer than FormatSettings().CurrencyString, I cut that string off the end, or failing that the start, and trim again. Then I erase the ThousandSeparator, but only when the field does not accept it as a valid character, so a separator the field itself takes is left alone. Everything else goes through unchanged and is still rejected by the field. I'd rather not filter characters generally, because silently dropping unknown characters is exactly what the existing comment warns against. The comment in ReadCell should say the number goes without its marks.

The test binds cu, bc and i8 columns, gives bc 12345.67 with "#,##0.00" and i8 "#,##0", and copies one selected row without titles. It pins the exact copied text, with "р." and the non-breaking separator. It then puts only CF_TEXT on the clipboard, pastes it as a new last row, and checks 12.34, 12345.67 and 2^40.